The host example renders the sample venue's floors as PNGs, but its units come out as bare shapes. They show no destination names or logos, and the venue's own text and image map labels ("North Wing") are not drawn. The example also never demonstrates names placed at their waypoints, or names clustering into counted markers at low zoom. I'd like the sample output to show all of this, including a zoomed-in view with names, so the example covers labelling and clustering as well.

Today `showVenue` builds its options with `showAllAmenities` and `showAllPathTypes` on, creates a 1024×700 `WyvoCanvas` with a white background, and writes the floor images. `main` simply returns whatever `showVenue` returns. Nothing asks the engine to apply each destination's display mode to its units, and nothing turns on the map labels. That is why the units have no names or logos and "North Wing" never shows. The fix for the first venue is to set `applyDisplayMode`, `showAllTextMapLabels` and `showAllImageMapLabels` on the same options object. I'd rather do that than draw text from the host, because the point of the example is what the engine renders itself.

Clustering by zoom and names sitting at waypoints need data the sample venue probably doesn't have. So I'd put a second, generated venue in its own host helper, `showGeneratedVenue` in GeneratedVenue.hpp, rather than growing this file further. That helper still needs writing. It should start the venue and write the first floor twice: once at the default zoom with counted markers, and once at zoom 6 with names. In `main`, I run it only if `showVenue` returns zero, and otherwise pass the failure code through, so one failure doesn't hide behind another. The header comment needs updating to describe both outputs. A test should check that the styled ground floor now has the names and labels, that the generated venue shows count markers at low zoom and names at zoom 6, and that an error from the first venue stops the run.